A spooler command started for a print job inherits the planner's ignored SIGXFSZ. The planner ignores both SIGPIPE and SIGXFSZ on its terminal, and only SIGPIPE is reset today. A spooler that writes past a file size limit should be stopped by the signal, as it would be from a shell, and should not quietly get a write error.

PrinterPort::StartSpooler spawns the spooler with stdout and stderr sent to /dev/null. It sets an empty signal mask and asks posix_spawn to restore default handling for SIGPIPE only. The planner on its terminal also ignores SIGXFSZ, and an ignored disposition survives exec, so the spooler starts with SIGXFSZ ignored. Adding SIGXFSZ to the set passed to posix_spawnattr_setsigdefault fixes this inside the same spawn call. I will update the comment to name both signals. I prefer this to resetting dispositions in the parent around the spawn, because that would change the planner's own handling, even if only for a moment.

The existing test checks only SIGPIPE. It probably runs with whatever dispositions the test runner has, so it may not even start with SIGPIPE ignored. The test should ignore both SIGPIPE and SIGXFSZ before creating the port, as the planner does, and restore the previous handlers after EndJob. It then reads the SigIgn mask that the child wrote from /proc/self/status and asserts that neither signal's bit is set. The test name should mention file limits too.